Today a user's records stay only in their own journal, and there is no way to also send them to the system journal. Add an opt-in setting that does this, stored with the other settings. It must be settable from the Settings tab's Privacy section and from an `export` command (on, off, status). Settings files written before the option existed must keep loading, with the option off.

Settings now holds five fields: quiet, interval, language, showLocal and paused. The reader requires all five with exact JSON types, rejects the whole file if any is missing or mistyped, and ignores other keys. A sixth switch can't follow that rule. If it were required, every file written so far would be rejected. So exportJournal is optional: when absent it is off, and when present it must be a boolean, like the other keys. The header comment needs to say this too.

In the settings test I keep the five-key file readable as before. Then I check that "exportJournal": true reads back as on, and that an integer 1 counts as a problem, not as truthy. The write/read-back test builds Settings with positional initialization, so it now takes a sixth value, and the compact-JSON round trip covers the new key. Elsewhere, the settings view gets a checkbox and reader text, and the CLI needs an export command that leaves the rest of the file as it was.